Qt's own texts, such as the file dialog and a text box's context menu, should appear in Japanese like the rest of the app. Today that setup sits inline in main, so other entry points cannot share it. The wanted outcome is one shared setup that main and other places use.

Right now main builds a QTranslator itself. It loads qtbase for the Japanese/Japan locale from QLibraryInfo's translations path and installs it if the load succeeds. Nothing else in the program can reach that step. The file dialogs are also opened directly through QFileDialog, as frmCSV's chooseFile does, so how Qt's texts and the dialogs are set up is spread across files. I want a single place that owns this. The forms filedialog header will expose vb::useJapaneseQtTexts and a wrapper, vb::getOpenFileName. main then calls the one function and loses its QTranslator, QLocale and QLibraryInfo includes, and frmCSV switches to the wrapper.

One edge case: the translator is a local in main and has to live as long as the application. The shared function must keep its own translator alive, probably as a static, so it is not destroyed after installation. A failed load should stay a silent no-op, as it is today. Tests that build forms without main probably need the same call. I should check whether the test setup installs it too.